Every sound's file name is written out by hand in three places: the game's sound loader, the tool that generates the WAV files, and the sound file tests. The loader also repeats each name inside a hand-typed failure message. If one copy is renamed or mistyped, the game asks for a file the generator never wrote, or the tests check the wrong set, and nothing flags it. I want one shared list that maps each sound to its file name, used by all three. The loader's failure messages must still read exactly as they do today, including the two moo rows that print a doubled opening parenthesis.

Today the loader keeps a fixed table, kRows, with one row per SoundId. Each row holds the id, a literal path such as "sounds/moo.wav", and a literal failure message such as "alSettingASource((CowSoundBuffer,Cow1Jump, \"sounds/moo.wav\"): ". soundRow indexes this table by id, and loadSounds walks it to create a buffer and source for each sound. The file stem therefore appears twice in every row. The generator and the tests each keep their own copy of the stems as well. The loader depends on the shared list, but so do the other two, so the generator and the test list are switching to it too.

The messages follow a pattern, so I can build them instead of keeping them. Each is "alSettingASource(", then the buffer name, a comma, the sound's enum name, and the quoted path followed by "): ". There are two exceptions. Cow1Jump and Cow1BigJump open with a doubled parenthesis, and CowChewSoundSource names CowChewSoundBuffer where every other row has CowSoundBuffer. I'll handle both as explicit checks on the id. That keeps the printed text byte-for-byte the same without keeping 26 literals around just to protect two oddities.

The shared header provides the stem per id and the enum's spelling per id. I'll build the rows once, on first use, inside a function-local static. That also gives thread-safe initialisation and avoids any dependence on static-initialisation order if something asks for a row early. SoundRow holds const char pointers, so the strings behind them must outlive the table. I'll keep them in a static array of std::string pairs next to the static SoundRow array and take c_str only after each string is fully assigned. Nothing touches those strings afterwards, so the pointers stay valid. C++ offers no practical compile-time concatenation from function results, so a constexpr table would only bring the duplication back.

The build loop casts each index from 0 to kSoundCount into a SoundId. That relies on the enum values being dense and in table order. The old soundRow already assumed the same thing when it indexed kRows by id, so this adds no new assumption. It does mean soundName has to return the exact enum spelling, for example "Cow2JumpSoundSource" and "HayYAYSoundSource", or the messages change without any warning. loadSounds can no longer use a range-for over an array. It will index rows() from 0 to kSoundCount and otherwise behave as it does now.

The shared list also removes a quieter risk. The generator currently pairs each recipe with a hand-written name. Once that pairing is keyed by SoundId, a recipe can only ever land in the file the loader reads for that sound.

A test should pin three things. First, for every id, soundRow(id).file and .message equal the old literals exactly; Cow1Jump, Cow1BigJump and the CowChewSoundSource buffer name are the cases most likely to break. Second, soundRow(id).id equals id for every id. Third, the existing sound file tests that now iterate the shared stems still find every file on disk, and the generator still writes the same bytes as before.